When the tool is cross-built and run under an emulator, the sandbox tests that watch its system calls through /proc fail. They see the emulator's calls, numbered for the build machine, not the tool's. Those tests should skip with a clear reason in that setup rather than fail.

Today the test helpers read /proc to follow the tool. wait_until_sleeping_in polls until the process sleeps in one of the given system call numbers, and process_status_field reads lines such as CapEff. Under a cross build the tool runs inside an emulator, so /proc shows the emulator's own system calls, numbered for the build machine and not the target. Waiting for the tool's call numbers then never matches, or matches the wrong thing. I can't fix that from the test's side, so the tests that depend on it have to stand down. These are probably the full-pipe wait in NonBlockingOutput and the capability check in LeastPrivilege.

I'll add system_calls_unwatchable_reason next to wait_until_sleeping_in. It returns nullopt on a native run and a sentence naming the emulator otherwise. It builds on tool_emulator from sandbox.h, which I include here. Returning a reason, not a bare bool, lets each test pass it straight to GTEST_SKIP, so the log says why it skipped. I'll declare it in the helper header with a comment. The tests to check are that the two affected cases skip only when an emulator is set and still run natively.